The file chooser's type filter builds its pattern list by calling the current plug-in's GetPluginInfo in this process, once per pattern number, until an answer of zero or less. A plug-in that crashes, hangs or writes past its buffer when asked takes the whole program down with it. The plug-in list, the command-line plug-in description and the output extension list have the same problem. All of them should use the texts the plug-ins gave when they were examined. The filter should look the same as before, but no plug-in call should happen while it is built.

BuildChooserRequest keeps two fixed WCHAR arrays of kPluginTextLength. It asks GetPluginInfo for 2k and 2k+1 starting at k = 1 and stops when a pattern answer is zero or less. AnsweredText reads each reply up to the clamped answer length or the first NUL. That is a live call into the selected plug-in for each pair, and nothing limits the loop to a fixed number of rounds. If a plug-in is faulty here, the host suffers. The examination step now collects the description and the pattern/description pairs with a guard region after each buffer, and PluginList exposes them through TextsAt. This file should read from there.

I take the entry for plugins.Current(). If Current() is negative, meaning no plug-in is selected, I use a static empty PluginTexts, so the filter ends up with only the all-files entry. I could keep GetPluginInfo and add guards here instead. That would still run plug-in code in this process, which is the thing being removed. So AnsweredText and its headers go. A pattern with an empty description shows the pattern text, which matches the old rule of using the pattern when the description answer was zero or less. The cost check, the cut-off and allFiles stay as they are.

MainDialog's list filling and PatternExtensions, and the CLI's DescribePlugins, change in the same way. A test should feed a PluginList fake texts and check three things: the pairs appear in order, an empty description falls back to the pattern, and a list that overflows the buffer is cut at the first pair that does not fit. It should also confirm that nothing is asked of the plug-in, and that having no current plug-in yields just all files.